When a backup is restored, the per-user registry values are written into the key of whichever user was found when the program started. That user may not be the one the backup was taken from. The per-user values should go back only to the user the backup names. If that user's key is not loaded, their rows should be reported as refused and not written somewhere else.

Right now RestoreValues takes a userHiveKey, which is the key found at start-up. Callers pass context_.userHiveKey or, in the tests, kTestUserKey. The old PointAt builds every per-user path from that key. So if another account runs the restore, or the backup comes from a different user, those values land in the wrong hive. The backup already knows which user it was taken from, so I am dropping the parameter and deriving the key from the recorded data.

Before writing a per-user row, I check through UserKeyLoaded, which probes HKEY_USERS, that the user's key is loaded. If it is not, the row is refused and not retargeted. The refusal word can now carry extra text, so Count matches it by prefix. I must update both callers and the header comment. Tests should cover a restore where every kind of value comes back with its exact type and bytes and nothing is refused. They should also check that a second restore reports every non-service row as unchanged.